The scaled JPEG decoder has two gaps. It caps only the library's own working memory, and it never counts that memory together with the bitmap it decodes into. So a picture whose reduced output fits can still need far more in total, because a progressive file keeps the coefficients of every block at full size. It also sets no limit on scans. A small progressive file made of thousands of nearly empty scans makes the library pass over every block again and again, and can run for minutes. Both cases should fail quickly with a clear error.

Today `start` sets `cinfo->mem->max_memory_to_use` to `kMaxLibraryMemory`, and that constant is just `kMaxPixelBytes`. The library may therefore take a full budget for itself, and then the bitmap of `output_width` by `output_height` at 32 bits is allocated on top of it with nothing checking the sum. A reduced decode makes this look cheap: `jpeg_calc_output_dimensions` gives a small output, yet a multi-scan file still keeps coefficients for every block of the full picture. Nothing limits the number of scans either, and each scan of a progressive file costs a pass over all blocks.

I will set aside the flat library cap and count both parts against `kMaxPixelBytes`. After the dimensions are worked out in `read_scaled_header`, I ask the shared helper for the library's memory with these output settings and store it in the job. In `decode_jpeg_scaled` I then refuse before building the `Bitmap`: if `Bitmap::bytes_for` at 32 bits already passes `kMaxPixelBytes`, or the library's memory passes what remains, I throw "Out of system resources". I write the test as a subtraction so the sum cannot overflow, and I use `bytes_for` because it works in 64 bits and never allocates. The decoder checks again in `run_scaled_decode`. After `set_output` it hands `limit_memory` the bitmap's size, from the stride times the output height, so the library gets only what is left. A bitmap alone would not catch a huge file, and a library-only cap would not catch the sum, which is why I check both.

For scans, `limit_scans` goes into `start` so the progress monitor stops a file that passes `kMaxScans` while it is being read. Before `set_output` I also call `count_scans` on the raw data, with the limit passed so counting stops early, and leave with `JERR_BAD_PROGRESSION` when it is exceeded. That pass is linear in the data, so a file with too many scans fails before the library's first pass over its blocks. The `Decompressor` now carries a `ScanLimit` for the monitor. The full-size decoder gets the same changes.

Tests should pin down four things. A small progressive file whose coefficients plus bitmap pass the budget must throw "Out of system resources" without allocating the bitmap. A file with more than 500 scans must fail quickly with "JPEG error #16". Exactly 500 scans must still decode. Ordinary baseline and progressive files must scale as before.